Labels placed beside a point in a diagonal direction can reach back past that point, because only where the box meets the direction line is held off. At a plot's corner, a label under the x axis can run into one left of the y axis. Every label should stay wholly beyond its line, with labels spaced about a space apart.

`textBeside` puts the box's centre at the origin and measures how far back the box reaches along (dx, dy). It takes the smallest of the edge distances along the ray, so it finds where the ray leaves the box, not the box's furthest extent. For axis-aligned directions that is fine. For a diagonal direction, a corner of the box can come nearer to p than `gap`, or cross the line through p that runs across the direction. If both dx and dy are near zero, `back` stays at 1e300. I want the support distance instead: the negative of the smallest of the box's coordinates projected onto the direction, taken over x and over y. That is -min(left·dx, right·dx) - min(top·dy, bottom·dy). It needs no sign branches, matches the old result on the axes, and gives 0 when the direction is zero.

Labels now sit further out on diagonals, so the distances should be tuned together. I am putting the size-to-gap and spacing ratios in one `labelStyle(size)`, with the gap at 0.65 of the size and the spacing at 0.25, so that a label under the x axis clears one left of the y axis at their corner. The command-line path uses it as well, and the header comment for `textBeside` needs to describe the new guarantee. Rendered tests with titles probably need a larger margin. A unit test should check that, for a diagonal direction, every corner of the box projects at least `gap` beyond p, and that axis-aligned placement is unchanged.